Today a single discovery pass walks every data source in turn, so a data source whose call has run longer than the on-demand wait is given up and its servers are shown "Unknown", even though the server is only slow. Each data source should be discovered on its own, so that a slow or hung server delays only its own discovery. Meanwhile its servers should keep the state they last reported. When a pass takes longer than the on-demand wait, the trace should say so. That lets an operator tell a slow server from a stopped discovery when a state lags behind.

Discovery currently takes a list of data sources and reads them one after another under each one's connection lock. Because one thread serves all of them, `acquireUnlessHeldOrStalled` cannot simply wait. It loops in steps of `LOOK_MILLISECONDS`, and on each step it checks `isHeld` and `callRunningFor`. Once a call has run longer than `reportCollectionTimeout`, it throws `DataSourceStalled`. The data source is then treated as failed and its servers go "Unknown", so that the pass can reach the healthy ones. That give-up exists only because of the shared thread. The cost is that a server that is merely slow looks unreachable.

I want each data source to have its own discovery thread, as it already has its own collector and event thread. Discovery then runs per data source: it takes one node instead of a list. Once nothing else waits on the pass, the stall check and its polling loop can go. The lock is acquired outright. The held check stays, before the acquire and again after it, because a call in progress may time out and begin a hold while the pass waits. Only a hold or a failed read should still show servers "Unknown".

I could keep the single thread and just raise the stall threshold. That would only move the point where a slow server is wrongly shown "Unknown", and it would still let one data source delay the others. Separate threads remove the coupling.

With no give-up, a long wait becomes silent, so I add a trace. I take the time when the pass begins and measure the milliseconds to its end. If that exceeds `reportCollectionTimeout * 1000`, the pass writes an error naming the data source, how long it waited, and the on-demand wait in seconds. The comparison is strict. A wait of 0 therefore traces any pass that takes measurable time, and a large wait traces nothing for a quick pass.

The callers have to follow. The fixtures in this test file, the hold-concurrency tests and the end-to-end event tests all build a `PtrList` of sources only to hand it to discovery. They drop the list and discover each node directly. The hold-concurrency test that pinned the stall give-up no longer describes the behaviour. That file moves to running real discovery threads, and it probably needs its own look. Here, I add a table-driven test with two cases. In the first, the fake transport sleeps 20 ms on every answer and the on-demand wait is 0 seconds; this must trace exactly once. In the second, there is no sleep and the wait is 20 seconds; this must not trace. In both cases the registry must still show esx01 as connected. The test checks the start of the message and its tail with the configured number of seconds separately, so it does not depend on the measured time. It changes the global `reportCollectionTimeout`, so it must restore the configured value afterwards. It uses EXPECT rather than ASSERT, so a failure still reaches the restore.